The login form handles "leave the user-code box → look the operator up" with its own event filter and a hand-kept "looking up" flag. It also wraps each database call in its own try/catch that shows the error. Other forms do the same things in slightly different ways, so behaviour drifts between them. The department box on the employee form, for example, has no guard against double runs or a hidden form. I want the login form to use the same shared leave-a-box and service-call handling as the other forms. The look-up should run exactly once when the operator leaves the box, and not at all when they leave through "退出", when the form is hidden, or when the look-up's own message takes the focus. Database errors should be reported the same way everywhere.

Today `TLoginForm` installs itself as an event filter on `m_code`. On `FocusOut` it calls `lookUpCode()` only if three things hold: `m_lookingUp` is false, `QApplication::focusWidget()` is not `m_exit`, and the form is visible. `lookUpCode()` sets `m_lookingUp` around its work. That matters because the "用户编号不正确" warning, or a database error box, takes the focus away from `m_code` and would otherwise start the look-up again. The constructor, `lookUpCode()` and `logInClicked()` each catch `store::DbError` and call `Messages::error` themselves.

Those three guards are exactly what every "leaving a box runs an action" form needs. The employee and goods forms are moving to a shared `onLeave` helper, and the tests now pin down that leaving is not counted twice and does not fire on a hidden form. So the login form should hand the code box to `onLeave(m_code, ..., {m_exit})`. The exit button goes in as the one widget whose focus should not trigger the look-up. The re-entry and visibility guards then live in one place instead of in `m_lookingUp` and `isVisible()` here. The alternative of keeping the filter but tidying it would leave this form as the odd one out, with its own re-entry rule that the shared tests never exercise.

For the database calls I'll use `callService`, which reports the error and returns false when the work threw. In `lookUpCode()` the result goes into a `std::optional<OperatorRecord>` captured by reference, and on failure I return before touching the labels or focus. That matches the old flow, where the catch skipped the whole branch. In `logInClicked()`, `result` was declared uninitialised and only read after a successful call. With a lambda it is cleaner to give it a value up front. I use `LoginResult::WrongPassword` so that nothing reads as a success by accident, although the early return means it is never used on failure anyway. In the constructor, a failed head-office read still leaves `m_headOffice` at its default, and the plate prefix is copied from it as before.

Edge case: the look-up itself calls `m_code->setFocus()` before the warning, then the warning steals the focus. Suppressing a second look-up there now depends entirely on the shared helper's re-entry guard, so I must trust that the helper covers a modal message shown from inside the action. Once the filter is gone, the `QApplication` and `QFocusEvent` includes drop out. The header still needs a look: the `eventFilter` override and the `m_lookingUp` member should be removed there too, and it may need `<optional>`.

For tests, the shared test should pin down three things on a two-box form. Leaving the box runs the action once, even when the action shows a message. Leaving toward the excluded button runs nothing. A hidden form runs nothing. A login-specific check would type an unknown code, tab away, and confirm a single warning appears with the box cleared and focused.